Some diagnostics are bulky, for example the full SQL of a caller's transaction together with the statement before it. Today they go through the normal log path, so they flood standard output, the console and central-log hooks, the callback and the log history. They should be written in full to the log file at the debug level and go nowhere else, while ordinary lines keep reaching every destination.

At present a line written with WriteLog is shown on standard output when console output is on. It is also passed to the user callback and the hooks and kept in the history. That suits short messages, but the frame test's "StartedOnEnter:SQL:… previous SQL was: …" note ends up echoed on stdout. I do not want to lower the level or shorten the text. The note is useful in the file exactly as it is. So I am adding a separate file-only write next to WriteLog, called WriteLogFileOnly. It shares the same queue and formatting, so the line comes out stamped and in order with the others after Poll, but it skips the hooks, the stdout echo and the history. Making it a separate entry point, rather than a flag on each hook, keeps the existing WriteLog callers unchanged.

The test pins down this contract. A 4004-character line written at level 0x302 must show up in the file whole, as "debINFO: big …", and before a normal "INFO: after" line. The callback must get only "after", the hook list must hold one entry, the history count must be 1, and stdout must hold "after" but not "big". The frame test changes with it. It now expects the SQL note in the log file and not on stdout.